When a search over a text range restarts the fast raw regex scan at an arbitrary position, especially just after or inside a run of line breaks, its results can differ from the ordinary window scan. The hits and the count of word ends reported to the owner as stop checks should be identical to the window scan from every start offset, including before, inside and after runs of CR/LF. Position arithmetic near the top of the 32-bit range should also stay well defined. Otherwise, progress accounting and cancellation behave inconsistently depending on where a search resumes.

On a fresh start, when the range changed or scanPos is not lastEnd_, FindNextRaw walks backwards from scanPos in 256-byte chunks to find the nearest byte that is not a line break. It then sets countedTo_ to that byte's position, or leaves it at rangeStart_ if there is none, and sets rawAfter_ to 1. The main loop then counts word ends with delimiterSet_.CountRunStarts from countedTo_ up to stepEnd. So the whole line-break run between that byte and scanPos gets loaded and fed through the run counter, and when no such byte exists, counting starts at rangeStart_.

That is not how the window scan treats the gap. It sees the context byte and, across any run of line breaks between it and the scan position, ends a word there at most once. It ends one only when that byte is not a delimiter. Running the generic run counter over the raw bytes of the gap does not clearly give the same answer for every start. A start inside the run, right after it, or with nothing but line breaks back to rangeStart_ are the doubtful cases. Any mismatch shows up as a different number of StopChecks calls on the owner. Counting back to rangeStart_ also makes LoadRaw's lower bound, which comes from countedTo_, reach back over the entire run. I expect that to be wasteful or worse for a long run.

I plan to decide the gap directly instead of counting across it. I find the context position and keep its byte. By default I start counting at scanPos. If the context is exactly scanPos - 1, nothing lies between, so I count from the context byte as before. If there is a context further back and its byte is not a delimiter, I report exactly one word end with owner->StopChecks(1) and return 0 if that stops the owner. No context, or a delimiter context, adds nothing. I considered trimming the counted bytes instead, but the run counter cannot know the "at most once" rule across a gap it doesn't see. Settling the gap up front also keeps the raw load starting at scanPos - 1. Since the decision uses isDelimiter_, BuildTables(text) has to run before this block and not after it.

Separately, several bounds compute from + span + RawAhead, from + RawStep, from + RawStep / 4 and q + 4 * chars + 64 in int32_t. Near the end of a very large range these can overflow. I'll add a small helper that adds in 64 bits and clamps to INT32_MAX, and use it at those sites, with climits included for the constant. The existing checks like rawEnd == textEnd and the min against rangeEnd_ then still work on the clamped values.

Edge cases are a context at rangeStart_ itself, a context byte that is a delimiter such as a comma before "\n\n", mixed CR and LF runs, and a start inside a run. The last case has a context further back than scanPos - 1 while scanPos is itself a line break. The early return when the owner stops must also leave no half-initialised state that matters. countedTo_ and rawAfter_ are already set before the call, which looks fine, but it deserves a check.

The test should open a short text with CRLF runs, lone CR, LF runs next to commas and words, and a few "ab" matches. For every start offset it should scan once with RawScan disabled and once with the raw scan, comparing both the hits and the owner's stopChecks count, and reporting the offset on failure.